The Windows peers find their backend through a global "active backend" that throws if nothing is running. Each peer should instead be handed, when it is made, what it needs of the backend: the instance, the hidden host window and the fonts. This removes the hidden global dependency. It makes the peers' reach into the backend explicit, and it lets the backend shrink its public surface.

Today every peer reaches its backend through Win32Backend::active(), a static that points at the backend made last and throws std::logic_error when there is none. PanePeer and the top-level window peer use it to build their windows. They take the host and the instance from it, and the pane and window class names are constants on Win32Backend. Key-character memory (rememberKeyCharacter, takeKeyCharacter) lives there too, in a map. Because the backend's accessors exist only for its peers, that global is the real coupling I want gone.

I'll have the backend own a context object made from its instance, host and font cache, and pass it into each peer's constructor. Win32PeerCore stores a reference to it and exposes it to subclasses through context(). I'm not threading the backend itself through, because the peers need only a narrow slice of it. The class names belong with the window procedure that serves them, so PANE_CLASS and WINDOW_CLASS move onto Win32PeerCore. The host procedure can no longer use the global either, so the backend stores itself in the host window's user data. It clears that before the window is destroyed, and then resets the context before the fonts it refers to. Every peer constructor and subclass (text field, text area, window) has to take the context, and the key-character bookkeeping probably moves into it. A test should make two backends in turn and check that each peer's window gets its own backend's host as parent.